Input windows are inconsistent about keyboard shortcuts and about noticing unsaved work. Ctrl+C and Ctrl+V do nothing for the grid unless the Edit menu is used. Some windows build their Copy and Paste items as their own commands, and those items get no keys at all. Cancel and the close box close without warning in two cases: when the user has half-typed an entry in a cell, and when the user has changed only a text box, a list or an option button rather than a grid cell. In both cases work is lost silently. Grid text entered in input windows should also be treated as file text.

At present `InputForm::BuildMenus` records each item's role and enables or disables it, but it sets no shortcut. Copy and Paste therefore have no keys. A window that overrides Edit > Copy and Paste with its own commands through `SetCommand` gets its items from the menu table. It then has no way to give those items keys afterwards. `Edited()` simply returns `edited_`, and that flag is set only from `MarkEdited()`, which today is called when a grid cell commits. `AgreeToDropEdits` checks `edited_` directly. Two kinds of work therefore go unnoticed: text still in the edit box, and changes to non-grid controls such as line edits, combos and option buttons.

For roles, I give `MenuRole::Copy` and `MenuRole::Paste` the standard `QKeySequence` keys when they are built. For windows whose Edit items are their own commands, I add `SetShortcut(name, keys)`. It finds actions in the menu bar by object name, and it skips any action that owns a submenu so that a top-level menu with the same name is left alone. `RoomSourceForm` and `ChamberDataForm` call it for "EditCopy" and "EditPaste". This keeps the menu tables unchanged and avoids hard-coding keys per form.

For unsaved work, I make `Edited()` out of line. It returns true when `edited_` is set or when any session's `GridEdit` reports `HoldsTypedEntry()`. `AgreeToDropEdits` then goes through `Edited()`. Setting the flag on every keystroke would be the wrong choice, because a typed entry that is abandoned with Escape should not count as an edit. I also add `CountAsEdits` for the other controls. It connects `QLineEdit::textEdited`, `QComboBox::activated` and `QAbstractButton::clicked` to `MarkEdited`. I use these user-only signals and not `textChanged`, `currentIndexChanged` or `toggled`, because filling the form from code must not mark it edited. The casts are tried in this order: line edit, then combo, then button. An unknown widget is ignored. In `AddEditSession` every session also gets `SetFileText(true)`, because what an input window holds is written into the building and scenario files.

Other places need updates too. The header needs `QKeySequence` and `initializer_list`. `RoomSourceForm` needs to register its controls, and it should call `MarkEdited` itself when the model changes. Tests should check four things. First, Ctrl+C and Ctrl+V trigger Copy and Paste in both a role-based window and a command-based window. Second, a half-typed cell makes Cancel ask "All changes will be lost. Do you wish to continue?" with No as the default. Third, typing in a registered box, or picking from a registered list, causes the same prompt. Fourth, filling those controls programmatically does not cause it.